The loci analysis refuses to run when check_hillclimb or check_programme_accuracy is set to y, so users cannot run the convergence check or the accuracy check on multi-locus data. Both checks should run. Their outcomes should appear in the machine-readable results, not only in the report. The convergence check should give the spread of maxima and estimates across random starts. The accuracy check should give each haplotype's true frequency and coverage, with pooled coverage over the common haplotypes. Each simulated replicate should record the clone parameters it was drawn from. A field run should show both checks as null, so consumers can rely on the keys being present.

Today the loci results JSON writer builds an envelope that ends with "replicates" followed by "warnings". Each replicate carries its number, its simulated flag, samples, likelihoods, haplotypes, mutations, combinations, the fitted clone distribution, the certificate, diagnostics, e_steps and seconds. There is no place for either self-check. Up to now that did not matter, because refuse_unbuilt stopped the run whenever check_hillclimb or check_programme_accuracy was 'y'. That refusal is going away. The run results now carry an optional LociAccuracyCheck and an optional LociConvergenceCheck, so the writer has to report both.

I will add two top-level keys, "convergence_check" and "accuracy_check", placed between "replicates" and "warnings". When a check did not run, I will write the key as null instead of leaving it out. That keeps the key set fixed. The envelope test that lists keys_of(doc) has to gain both names in that order, and it should also assert that both are null for a field run. The convergence block also depends on the parameters in force. It uses clone_distribution_fitted(p) and distribution_type, so I will write it only when in_force is set as well as results.convergence.

Each simulated replicate should also record the clone parameters it was drawn from. I will add "true_clone_parameters" directly after "simulated". Both that field and the accuracy block need the same shape: NB_mean, plus NB_disp, which is null unless the truth was negative binomial. So I will write one small helper that returns null when there are no true clones. The accuracy check stores no true_clones when the truth came from fixed shares. A replicate does not carry its own negative-binomial flag, so I will take it from results.accuracy when that exists and otherwise treat the truth as not negative binomial. That is probably right, since only accuracy runs simulate. Still, it should be checked that r.true_clones is only filled in for those runs.

The accuracy block lists one entry per haplotype, keyed by digits and label in the same way as elsewhere. Each entry gives the true frequency, the held count and the coverage. Coverage is held divided by replicates, and it is null when replicates is 0, so I never divide by zero. The loop is bounded by the shorter of true_frequencies and held, so that mismatched vectors cannot read out of range. The pooled part reuses pooled_coverage from the shared results code instead of recomputing it here. That keeps the report and the JSON in agreement. It also echoes kPooledCoverageLeast as "least_true_frequency", so a reader knows where the cut sits. Pooled coverage is null when there are no pooled intervals. The block also carries the truth source and the clone-distribution name as the report gives them.

The convergence block gives the replicate count, the largest and lowest maxima, and the lowest and highest estimate for each haplotype, again over the shorter vector. The clone block is null when no clone distribution is fitted. When one is fitted, it always has an NB_mean lowest/highest pair. NB_disp gets a pair only when distribution_type is 0 and is null otherwise. I test type 0 directly, matching how the run side treats Poisson as type 2 and refuses type 1.

Tests should pin down the new key order in the envelope, the nulls for a field run, and the null NB_disp for a non-negative-binomial truth. They should also check coverage as held over replicates, the pooled counts when a haplotype sits just below 0.02, and null coverage when replicates is 0. The existing replicate-level test that indexes fields probably needs the new true_clone_parameters key as well.